The cache reader rebuilds each stored picture with a hand-written row-by-row copy into a freshly allocated image. That is more code than the job needs. I want it to build each picture directly from the stored, unpadded pixel data, with the loaded images unchanged and still owning their own memory.

Today LookCache::read checks the width, height and byte count against kLargestSide and width*height*4. It then allocates a QImage in kPixelFormat and copies each row out of the pixels array into scanLine(y) with std::copy_n. The loop exists only because QImage rows may be padded while the stored rows are packed. I can get the same result by wrapping the QByteArray's data in a QImage that has an explicit bytes-per-line of width*4, then calling copy(). The wrapper only borrows the buffer, so copy() is what makes the picture outlive pixels; without it the cached images would point at freed memory. With the loop gone, the algorithm include is no longer needed.

The validation stays as it is. The size check still makes sure the buffer holds enough bytes for the wrapper. A test should round-trip a picture with an odd width, for example width 3, and compare it pixel by pixel after reading.